The tier threshold box in the loyalty tier dialog silently throws away any character that is not a digit, so a pasted "1 500" or a stray letter never shows up as typed and nothing explains why. It should behave like the other amount boxes: the text stays as typed and a wrong amount is refused with a message.

Right now `m_threshold` gets a `QRegularExpressionValidator` with `[0-9]*` plus `Qt::ImhDigitsOnly`. The validator blocks non-digit keystrokes and refuses pastes that don't match, so the user's text and the field's text can differ with no feedback. The other amount boxes, such as cash close, collect payment and the cash sheet fields, are moving to "nothing is filtered, refuse the whole text with a message". The tier dialog should match them rather than keep its own silent rule. So I drop the validator and its include. I keep the digits-only input hint because it still gives a number keyboard where the platform has one.

With the filter gone, whatever reads the threshold on save can now see spaces, letters or a minus sign. That reading path still needs a look. It probably should use the shared amount reading and refusal used by the other fields, so that "12a" is refused rather than read as 12 or as zero. A test should pin down four things. Non-digit text stays in the field as typed. Saving such text shows a refusal and does not store a tier. Plain digits are still accepted. The digits-only hint is still set.